The smoke test starts the program under its real windowing system, but the program now hands its files to a window that is already running. If another run or a developer's own window is open, the smoke test's program hands over and exits instead of showing its own window. The test should always get a fresh window of its own.

The smoke test launches the program through xvfb-run with the system environment, minus QT_QPA_PLATFORM. The program now keeps to a single instance. At start it takes a lock and looks for a socket in the runtime folder, which QStandardPaths resolves from XDG_RUNTIME_DIR. If a window already listens at that socket, the files are delivered there and the new start ends as HandedOver. Under the shared runtime folder, a concurrent test run or my own open window would swallow the smoke test's start, so the test could not see the window it expects.

I can give the child process a private runtime folder by pointing XDG_RUNTIME_DIR at a QTemporaryDir. The socket and lock then live somewhere no other process uses, and the program always ends up serving. The temporary directory has to outlive the process, so it sits in the test's scope next to the QProcess. The test itself still checks that the window shows and the program ends cleanly.